Labelling markers in the local store re-parses the same insert statement for every label, and the per-UID update loops and the spec_cache insert are written out again in several places. Labelling should get cheaper, and these paths should share one implementation so they cannot drift apart.

The store holds one QSqlDatabase, db, which ensureOpen opens. It probably builds a fresh QSqlQuery and prepares the marker insert each time a label is written. The slots that update many UIDs probably each carry their own loop, some of which pump the GUI event loop between rows. The spec_cache insert is also probably repeated. I want a single per-UID runner that keeps list order, binds :uid, binds :value only when the statement has it, and yields to the GUI when the caller asks. I also want one spec_cache insert that reports whether the row went in. Each slot that repeats these steps still needs to be checked.

For the marker insert I keep the prepared query for the life of the open connection. I use a std::unique_ptr rather than a plain member, because a plain member would be built against a connection that is not open yet. With the pointer it is created lazily on first use. If preparing fails, the caller gets nullptr and the error. The main risk is the connection's lifetime. Wherever db is closed or reopened, the cached query has to be reset first, or it outlives or points at a dead handle. I need to check every place where the connection is closed. Tests should show that several labels in a row all insert through the cached statement, that a failed prepare returns the error instead of crashing, and that the update runner keeps list order and works for statements with and without :value.